Compound index tags maintained key by key end up far larger than the same keys built in one go. Only additions at the very end of a tag fill pages; everywhere else an overflowing leaf is cut into halves and stays half empty. Keys with few distinct values, where new records land behind equal keys, and records appended blank and then filled in, leave trails of half-filled pages. Maintained tags should stay close to the size of a bulk build for ascending, random, few-distinct and blank-first patterns. Separately, the count of unfinished record changes should be read with the rest of the header.

Today `CdxTag::Insert` knows one kind of run: `at_end`, when the new entry goes after the last entry of a leaf that has no right neighbour. `CdxFile::Split` then packs the leaf into full pages with `PackLeaves`. Every other overflow goes through `BalancedSplit`. For inner nodes, `at_end` splits at `cap` and anything else at `n / 2`. Going up, `at_end` stays true only while the child is the last entry of a rightmost parent. So a run of additions in the middle of a tag is split evenly each time, and the left half is never touched again. That is what happens with few distinct values, where each new record goes right behind the older entries with the same key. With random keys, leaves settle near half full because nothing ever evens them out.

I'll widen what counts as a run. It covers the tag's end, a slot right behind the previous insertion, and a position right behind an equal key. For the second case the tag has to remember where its last entry went, as a leaf page and slot that start out as none. `Split` then takes an optional index instead of a bool. For a leaf, it splits in front of that index when the entries before it fill at least half of `kLeafArea` and both sides still encode. The run keeps filling the new page and leaves a full page behind. Otherwise it falls back to `BalancedSplit`, then to `PackLeaves`. For an inner node, it uses the run index when it lies between `cap / 2` and `cap`, and `n / 2` otherwise. The old end-of-tag behaviour falls out as a special case, because the new entry sits at the end of the leaf. I'd rather do this than add more bool flavours, because one index expresses both "at the end" and "in the middle".

When a leaf no longer fits and has a parent, it first tries to give entries to a linked neighbour under the same parent. That neighbour must hold at most three quarters of `kLeafArea`. The new `Share` rebalances the two with `BalancedSplit`, stores the neighbour and fixes its key in the parent. This is what lifts random inserts above half full. It only looks at siblings under the same parent, checks the left/right page links before touching anything, and gives up when `BalancedSplit` returns 0. Because the parent changed even if the leaf then fits, the first level of the upward loop has to count `shared` as a change and then clear it.

To carry the run upward I need to know which piece holds the new entry after each split. I'll walk the piece sizes, take index `i` plus that piece as the run index in the parent, and record the leaf page and slot for the next insert.

The other part concerns the change-count bytes. Their offsets and their 'TW' encoding move into a shared header with encode and decode helpers. `CdxFile` decodes the count in `LoadTags` and in `Refresh`, reading up to the count's offset plus 4. It decodes before the early return, so the count stays current even when the version and size are unchanged. `WriterStopped` then uses that last-read value instead of reading the file again. The NTX side needs the same accessor, which still needs a look.

The test builds an empty tag of 20-byte keys and inserts 5000 records in four patterns: ascending, random, few distinct, and blank-first (insert blank, remove, insert the real key). For each, the file size should stay within some margin of `Build` on the same sorted entries, and the tree should still read back equal to the sorted set.